Each morph store's vertex count and frame count are written out as bare numbers in several places. They appear in the array declarations and definitions, in the precomputation's fill table, in each scene updater's wrap limit and vertex count, and in the asset-sheet tool. A descriptor type for a store is declared but nothing fills it. If a store's size changes, every copy has to change with it, and a missed one silently reads the wrong frame or runs past the array. The goal is for each store's shape to be stated once and used everywhere, with all output staying exactly the same.

Today the header declares the seven stores with literal bounds such as 64 * 114 * 3 and 120 * 1202 * 3, and the source file repeats them. The fill table carries its own copy of the pointer, the vertex count, a records-per-shape count and steps per pair. The updaters hard-code the vertex counts (194, 331, 35, 20, 114, 1202) and wrap limits (79, 63, 47, 119), and find a frame through a local frame_of(store, frame, vertices). The asset tool has its own frame_of with the arguments in a different order, (store, n, f), which invites a swapped call. MorphStore already has triples, vertices and frames, so the shape is defined but unused.

I'll make the per-store counts constexpr in the header, because array bounds need constant expressions, and an extern const record defined in the source file can't supply one. The bounds are then written in terms of those constants. Each store also gets one const MorphStore record that the fill table, the updaters and the tool can all point at. An inline helper in the header returns the first triple of frame f, which replaces both frame_of copies. The updaters take their wrap limit as frames - 1, and that reproduces the old 79, 63, 47 and 119. The fill plan keeps only the store pointer, the keys and their count, the shift and the offset. Steps per pair can come from frames divided by key_count: 64/4 = 16, 48/2 = 24, 80/2 = 40 and 120/3 = 40 all match the old table, so that field is redundant.

The case that needs care is store C. Its plan listed 38 records per shape against 35 vertices. If the fill code used that value as the stride when reading key shapes, I need to derive it from the key asset or keep it some other way, and that code still needs a look before I drop the field. Offsets stay in int32: the largest is 119 * 1202 * 3, which fits easily. The include moves from platform/ to runtime/ follow the module rename.

A test should check that each array's size equals frames * vertices * 3 and that the last frame's triples end exactly at the array's end. It should also confirm that each updater's wrap limit and vertex count match the old literals. Most important, the filled store contents and the tool's morph sheets should come out byte-identical to before, C's 35-vertex frames included.